When a user edits the settings file by hand, with keys in another order, lowercase names, blank lines or Windows line endings, the next save moves the whole file to a dated backup and shows a notice, even though nothing would be lost. The file should be rewritten in place instead.

Today RewritesUnchanged makes a trial rewrite of a copy through QSettings. It allows an in-place rewrite only if the copy comes back byte for byte. Qt probably reorders keys and writes its own line endings, and it drops blank lines. So a hand-written file with CR LF, an empty line and keys out of order fails the trial. MoveAside then backs it up and reports it, although every setting survived. Normalising only the line endings would not be enough, because order and blank lines still differ. I will compare the meaningful lines of both files instead: split on '\n', chop a trailing '\r', skip blank lines, then sort. When Qt finds no keys, the file counts as empty only if it has no meaningful lines. Lines Qt really drops, such as comments, lines without "=" or broken headers, still make the comparison fail, so those files still go to a backup.

The header comment and the fuzzer's promise need matching wording, "write every line back" and "keeps every line". The fuzzer should also check that each non-blank original line, except the written one, is still in the file. In the test, I write a CR LF file with a blank line and the keys l30 and l2 out of order, then write PRG T01. The test should pin down three things: no notices, no backups, and L30 still reads false when the default is true.